Today the poller's JSON output only covers reads, writes and failures. It has no form for a request of an arbitrary Modbus function, such as a raw PDU, diagnostics or report server ID. It also has none for a broadcast to slave id 0, which gets no reply. Scripts that use the JSON output need these: the request with its PDU in hex, the reply with decoded fields and timing, any exception, and a broadcast marker.

The header declares flat JSON builders: PollJson, MapPollJson, FailureJson and NamedJson. Each but NamedJson assembles an object by hand around a time and a request object. Nothing describes a request whose payload is just a PDU. Nothing prints a decoded reply, and nothing marks a broadcast, so the new generic-function path in the poller has no JSON counterpart. I am adding three declarations. The first is a request object that extends the line description with slave_id and the PDU in hex. The second is a reply object carrying the raw reply bytes in hex, a "fields" object built from the PduFields the decoder gives, and response_ms. The third is a broadcast object with "broadcast":true. The header needs cstdint and vector for the byte vectors.

The fields arrive as name/value pairs. A decoder can repeat a name, and JSON keys should be unique, so the second occurrence becomes "Name (2)" and later ones count up. An exception reply still has bytes and fields worth printing. So instead of going to FailureJson, the reply object gains an "error" after the fields, shaped like FailureJson's, whenever status is not 0. A test should cover the hex format with no trailing space, a duplicate field name, the error block appearing only for a non-zero status, and response_ms printed to one decimal.